This custom action source, which closes a running copy and removes the start-up Run value on uninstall, does not match the project's formatting style. Several statements are wrapped narrower than the column limit, so running the formatter over the file rewrites lines and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour. The requirement that the installer headers come after windows.h should be written down next to the includes, so nobody merges or reorders them later and breaks the build.

Functionally the file is fine. InstalledProgram resolves the component path with MsiGetComponentPathW, CloseIfInstalled opens each window's process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, CloseRunningCopy collects every window of kWindowClass before closing any, and RemoveRunValue reads the Run value twice and deletes it only when it points at the installed program. The trouble is layout. Some calls are broken across two lines even though they fit within what is probably a 100-column limit, and in other places the break falls at a different point from where the formatter would put it. So the formatter and the checked-in text disagree.

I am going to reflow exactly those spots to match the formatter's output. The OpenProcess call becomes one line. The MsiGetComponentPathW call breaks after the assignment operator rather than mid-argument. The FindWindowExW loop header keeps its condition on the first line. The second RegQueryValueExW call packs its arguments up to the limit before wrapping. I could rewrap these by hand to some other taste, but the point is that the formatter owns the layout. Matching its output is what keeps later edits free of churn. I am not renaming anything or changing any expressions.

The one spot that needs thought is the include block. windows.h sits alone, followed by a blank line, and then msi.h and msiquery.h. The blank line makes them separate blocks, so an include-sorting formatter will not move msi.h ahead of windows.h. The order does matter, because the MSI headers rely on types that windows.h defines. A bare blank line looks like something a tidy-up could delete, though. I will replace it with a comment that explains the dependency. The comment still splits the blocks, so sorting cannot reorder them, and it tells a reader why the order is fixed. Whether the formatter settings themselves need to be added or updated elsewhere in the project still needs a look.

Since nothing about behaviour changes, I do not need new logic tests. What I need to check is that the DLL still compiles with the same exports, CloseRunningCopy and RemoveRunValue. A formatter run in check mode should then report no differences for this file, and that check is what should stay in place so the file cannot drift again. A quick sanity check on uninstall, confirming the running copy closes and the Run value is dropped only when it matches the program, confirms the reflow touched nothing semantic.